When a simulated remote device pushes or puts a file to a local server it has no link to, the transfer starts on no connection and clients never see a connection come up. The wanted outcome is the same announced incoming connection that a device event "ConnectToServer" produces.

Today `acceptIncoming` only changes the world and returns error text. The "ConnectToServer" device event then emits "connection_event_ind" itself, inline. It reads the new connection from `world().connections.back()`, with the up event and the connection record. The transfer events only look up an existing incoming connection of the class and fall back to 0. The new transfer path needs to open and announce a link exactly as "ConnectToServer" does. So I want one Service-level helper next to `acceptIncoming` rather than a second copy of the emit.

The helper needs `Service` for the signals. It returns the connection handle, or 0 with the error in an out parameter. That treats 0 as "no connection", which matches the transfer code's old fallback. It also relies on `acceptIncoming` appending the new connection last, which I should confirm. The device-event file then drops its inline emit and probably its records include. A test should check that a successful connect emits exactly one up event for the returned handle with a matching record, and that a failure emits nothing and returns 0. The connection-event parsing can move to a shared test header so transfer tests can reuse it.